The backup-and-restore test file no longer matches the project's formatting style, and the same drift shows up in several other sources. Lines run past the column limit. Includes are out of sorted order. Aligned initializer tables are misaligned. Short lambdas sit on lines too long to read. Anyone who runs the formatter gets a noisy diff in files they never touched, and real changes are hard to spot in review. The wanted outcome is that these files read as the formatter would produce them, with no change in what the tests check or how the code behaves.

The test file for backup and restore compiles and exercises the right paths, but its layout is not what the formatter produces. The includes are not fully sorted: "support/InteracaoRoteirizada.h" and "utilities/CopiaFixture.h" come after "utilities/Restauracao.h" instead of taking their alphabetical places in the single include block. Several statements run over the column limit the rest of the project observes. These include the GravaBackup expectation in PastaDeTrabalhoNaoServeDeDestinoNemDeOrigem, the throw inside the moveParaDados hook, and the range-for over the two Caso values in DestinoSemEspacoMinimoOuIndisponivel. The table of ten missing description columns in StoreAntigoGanhaAsDezColunasMenosComONomeNoupdate also has its columns aligned unevenly.

The cause is simply that these lines were written or edited without passing through the formatter. The same drift appears elsewhere. The colunasDescricao table in the schema code has the same misalignment. The list of required tables and the list of tables allowed to be empty are aligned unevenly. Some overlong lines appear in the message and control tests and in the transmission screen, where closeEvent also has an if/else squeezed onto single lines. So I am treating this as one pass over every affected source, not a fix to a single file. Otherwise the next person to run the formatter inherits the noise.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. Hand wrapping would look fine today and be undone by the next automatic run. This matters most for the recusas table. Each Recusa entry whose lambda no longer fits on one line gets broken so that the lambda body sits on its own line inside braces. Entries that still fit, like the "extensão .zip" one, stay as they are. The lambda moves to its own line only when the first line would overflow, as with "arquivo inexistente". For "expansão acima do limite" the trailing limit argument, 2 << 20, must stay as the fourth member after the reformatted lambda. I will check that the braces still close in the right place.

Edge cases are all about not changing meaning. Each lambda must keep its capture list and return expression exactly: comEntrada still receives the same path, folder and entry pair, and the comma expression in the .zip case stays intact. Reordering includes can expose a header that relied on something included before it. If CopiaFixture.h or InteracaoRoteirizada.h turns out not to be self-contained, it needs its own include rather than a reversal of the ordering. The error message texts and the dialog strings must stay byte for byte the same, including the accented and unaccented words the dialogs expect.

Nothing outside formatting should move. I will not rename, regroup, or reword anything while I am in these files, because that would bury a behavioural change inside a layout change. The one structural-looking edit in the shell code is RemoveRestosDeExecucoes collapsing to a one-line body. That is still just the formatter's choice for a short function.

The test that pins this down is twofold. The existing suite must build and pass unchanged, because every assertion is textually the same. Running the formatter in check mode over the touched files should then report no differences. If the project does not already enforce that check, it probably belongs in the build so the drift does not come back, but that still needs a look at how checks are wired.